The play session class has become a heap of loose members that belong together. These are the colour table and frame blender with their buffers, the menu's open, dirty and latch flags, the shown save failures with the title and notice logic built on them, and a present_frame that takes a canvas flag. None of these pieces can be tried alone, and each place that touches them repeats the same bookkeeping. The behaviour should stay exactly as it is: window title, failure messages, on-picture notice, menu open and quit rules, blending across zoom and slot loads. Each piece should become a self-contained value that a test can exercise without a machine or window.

Right now PlaySession holds the stage picture's state as six separate members: lut_, blend_mode_, blend_keep_, blender_, blended_rgba_ and blended_frame_. The constructor builds the blender from the margins and then sizes both buffers. After each run of frames, sample_iteration applies the blender into blended_rgba_ and copies that with memcpy into blended_frame_. update_zoom re-creates all three on a margin change, and load_pending_slot re-creates the blender at its current size. Those are three copies of the same sequence, and getting any one of them slightly wrong would desynchronise the buffers from the blender. I'll gather them into a StagePicture value that owns the lut, mode and keep, and offers blend(), push(frame), resize(pixels) and restart(), with a public pixels buffer that present_frame reads. The memcpy moves with it, so this file no longer needs cstring.

Save failures are spread out the same way. cart_failure_shown_, quick_failure_shown_ and title_ feed title_with_save_failures in three places: the resume title, follow_save_failures and the frame-time title. They also feed save_notice_frame and unsaved(). I'll move them into a SaveStatus with a finished flag, a follow() that takes the new failures and reports what changed, title(base), unsaved(target) and notice_over(frame, w, h, view). The classification in follow() has to keep the current logging exactly. It returns None when nothing differs, so the title is not touched. It returns CartFailed when a new cart failure appears, which prints "save: cannot write …". It returns CartWritten when a cart failure clears, which prints "save: wrote …". It returns Shown when only the quick failure changed, which still updates the title without printing anything. The base title becomes a constant kWindowTitle in place of the mutable title_ string, since nothing ever reassigned it. The notice must still be drawn at view_rect_ offset by 2, with a width of view_rect_.w minus 4. That geometry now lives in notice_over, and a test of it needs to check those numbers.

The menu state gets the same treatment. The open flag, dirty flag, pressed key, enabled flag, menu latch and nav latches go into an OverlayMenu that wraps menu::Menu. Its call(nav) must reproduce the old rule exactly. It returns Iterate if the menu is open, or if the menu input has a fresh edge against the latch and the menu is enabled. It returns Quit on a fresh edge when the menu is disabled. Otherwise it returns Play and updates the menu latch. The caller then stores nav into latches. open_at and close carry the bookkeeping that open_menu and close_menu used to do inline, including setting the dirty flag, clearing the pressed key, and latching nav on close. The debounce table of actions leaves the menu file along with the rest.

present_frame(bool canvas) carries two kinds of picture behind one flag. I'll split it into present_frame, which always shows the stage-sized picture, and present_canvas, which shows a window canvas value at its own size. Callers that passed true have to move to present_canvas, so I need to go through the menu and picker code for those calls.

I could have kept the members and only pulled out helper functions. But the point is that each piece can be tested alone. The state header already describes its values as touching no machine, window or clock, so the new types belong there, and it gains the includes for blend, lut, menu and window types.

Tests should pin down the following. SaveStatus::follow returns the right change for each transition, including the case where only the quick failure changes. unsaved() gives priority to the cart failure. title() matches the old title_with_save_failures output. OverlayMenu::call covers edge versus held input with the menu enabled and disabled. StagePicture keeps pixels the same size as the blender after resize and restart.